When the window is shorter than the contents of the scrolling area, a vertical scroll bar appears and takes width from the contents. This forces a horizontal scroll bar as well. The area's preferred size should leave room so that only the vertical bar appears and the full width stays visible.

Right now FittingScrollArea::sizeHint returns the body's size hint, expanded to its minimum size hint, plus twice the frame width in each direction. That width fits the body exactly when there is no scroll bar. When the window is less tall than the contents, the vertical scroll bar shows up inside that same width. The viewport then becomes narrower than the body, so Qt adds a horizontal bar too. That is the double-scrollbar effect.

The fix is to add the vertical scroll bar's preferred width to the hinted width. I'll use verticalScrollBar()->sizeHint().width() rather than a hardcoded pixel count, so it follows the style. This needs the QScrollBar include. The cost is a small empty strip when the contents fit and no bar shows, and I accept that. I'm not reserving height for a horizontal bar, because the goal is that it never appears. A test should give the area a body taller than its height and check that the horizontal bar stays hidden while the vertical one shows.